The screen tests have grown wordy. Each file opens with a long comment that repeats what the test names already say, and includes gtest and the same project headers again and again. Small case tables are spread over several lines, and one summary check is written as four or five near-identical EXPECT_TRUE calls. The game-level tests repeat key and quit sequences the same way. I want these tests shorter and easier to scan, with the same coverage. A failing summary check should also name the text it expected, so a failure is easy to read.

In the file for the load game screen's parts, the header comment lists what the tests cover, but the test names already do that. Only the last sentence, that the screen and the game file names are played end to end, tells a reader something new. I keep that sentence. The direct include of gtest is probably redundant, because the test headers this file uses likely bring it in already. Before I drop it here I still need to check that this holds in every build.

The click table in ClicksLandOnTheRowUnderThemWithinTheClickArea declares its anonymous struct over four lines. It also mixes std::nullopt and {} for the cases where no row is hit. I fold the struct onto one line and write every empty index as {}, which value-initialises the optional to nullopt. The cases stay the same: 9,121 and 319,139 hit row 0, and 100,140 hits row 1. 100,719 hits row 29 of a 31-game list. 8,130, 320,130, 100,120 and 100,720 hit nothing. The separate check that 100,190 on a three-game list is an empty row stays as it is.

The two GameSummaryTest cases each assert several lines with repeated EXPECT_TRUE(Has(...)) calls. I turn each group into a range-for over a braced list of std::tuple. The first element is spelled std::tuple{...} so the list's element type can be deduced, and the rest convert from braces. A structured binding unpacks x, y and text. Streaming text into the assertion means a failure reports which line went missing; today the expression text in the failure message already shows it. I keep the large-font victory check apart, because it passes a font argument the others lack. I also keep the closed-seat loop over y values as it is. I should confirm that <tuple> reaches this file, directly or through another header, rather than rely on luck.

I considered a loop over a named vector, or a helper that checks a list of lines. The inline braced list keeps each expectation beside its test, and it adds nothing to the shared fixture. The other test files get the same treatment. Their headers are trimmed and their struct tables folded. The shared game fixture takes over the includes those files repeated, such as input, shell, the button table and the saved game. It also gains short helpers for pressing Enter or Escape once a condition holds, and for leaving through the main menu and running to the end. Those call sites then become one line each.

A change this size has to leave behaviour alone. Every expectation should survive with the same coordinates, strings and nullopt results. The suites should build without the includes each file used to carry.